Saving a dataset with cached updates loses the user's edits when a later step of the same save fails. Today the dataset writes the cached rows and forgets them in one go. If the transaction then rolls back, those inserts, changes and deletions are gone from the database and from the cache too. The edits should stay pending until the transaction has committed, so that a failed save can be rolled back and tried again, or cancelled.

Right now Dataset::applyUpdates posts any open edit, runs writeDelete for each pending delete and writeInsert or writeUpdate for each inserted or modified row. Then it clears m_pendingDeletes and resets every row's status to Unchanged. That is fine when the caller's transaction commits. But a save that goes on to other statements and fails afterwards rolls back the writes while the dataset already believes them done, so the edits can't be replayed. I'll split the method in two: writeUpdates only issues the statements and leaves the cache as it is, and commitUpdates clears the pending state. applyUpdates stays as writeUpdates followed by commitUpdates, so existing callers keep their behaviour. The write loop can take rows by const reference now that it no longer changes them. Callers that save across several steps will need to use the pair, and those call sites still need a look.

Writing twice has to be safe. After a rollback the second writeUpdates must produce each insert, update and delete exactly once, because nothing in the cache changed. The test pins this down. It makes one insert, one edit and one delete, then writes and checks that updates are still pending. After the rollback it checks the table is back to its two rows. Then it writes again, commits, calls commitUpdates and checks there is nothing pending and the table reads "1a2,3c".